Two things go wrong when a run writes in grouped transactions. First, when SQLite rolls back the open group on its own (a full disk, an I/O error or a trigger), the run carries on as if that work were stored. A TRY block in a script can even swallow the error. Second, because each new group takes the write lock right after the previous commit, other programs that want to write never get the lock and fail after their busy timeout. Runs must stop when work is lost, and must let other writers in.

Right now BeginWork returns early whenever the handle is not in autocommit, and otherwise opens an IMMEDIATE group. CommitBeforeError is noexcept and swallows a failed commit. Nothing records that the layer opened a group. So if SQLite rolls the group back by itself, the next BeginWork finds autocommit on and quietly starts a fresh group. The posts made before the rollback then pass for stored. The same happens when a commit fails during error handling, and inside a script's TRY the error is treated as one record's failure.

My plan is to track a groupOpen flag in Impl. If BeginWork finds that flag set but the handle back in autocommit, it treats the group as lost, and a [[noreturn]] GroupUndone throws a Fatal() DatabaseError and sets workUndone. CommitBeforeError loses its noexcept. When the group is gone or its commit fails, it throws a Fatal error that carries the original one. Swallowing the failure there would hide lost work. CheckWorkIntact lets the guards, and the script engine through a try-error check, test for a lost group before they count an error against one record, so TRY cannot trap it. WorkUndone is reset on Connect. A commit listener lets the form record how far it has stored, so reported counts cover only committed work.

For the lock, a periodic commit records when the lock became free. The next BeginWork sleeps until a tenth of the interval has passed since then. That gives a polling busy handler a window to get in without slowing the run much.

Tests should cause a rollback with a trigger that calls RAISE(ROLLBACK). They should reach it through a post, a plain statement and a statement inside TRY, and check each time that the error is Fatal, that it mentions "undone", that WorkUndone is true, and that the earlier row was not stored. A corrupted file should also be fatal inside TRY.